Every parameterized test suite supplies its own copy of a lambda that turns a case's name field into the gtest test name. Some copies are generic and some spell out the exact TestParamInfo type. I want one shared naming helper that all suites use, so the rule lives in one place and new suites don't paste it again.

In this file the code-page detection suite passes INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The display key, device logic, line check, profile read/write, message, end-date and DST rule suites carry the same body. Some of those lambdas are generic and some name TestParamInfo<KeyCase>, TestParamInfo<LogicCase> and so on. They are duplicates, so a change to how names are built would have to be made in each one. I'll add a small shared header, case_name.h, with test::caseName. It should probably be a template over the param type, or a generic callable, that reads .name. That way one symbol works for every case struct.

Each test file includes the header and passes test::caseName in place of its lambda. If caseName is a function template, passing it bare as the name generator needs a look: deduction may not work there, and a generic function object is the safer choice. The generated test names have to stay the same. They come straight from the name field, which is already a valid identifier in every suite, and the existing tests are what confirm it.